When pecunette starts but ends before opening its own window, it still pays to load the fonts first. This happens when no display is available, or when it hands over to an already-running window. Those short-lived starts should skip the font loading and return promptly. Only starts that actually open a window need the fonts.

Right now `main` constructs `FontConfigWarmUp fontConfig` right after `checkWindowOptions`, before two early exits. The first is the check that prints an error when neither `--screenshot` is given nor `displayToOpen()` finds a screen. The second is the branch where `handOverToRunningWindow` returns a status and the process ends. Both paths read the font configuration for nothing. That is probably the slow part of an otherwise quick start or forward to the running instance.

I move the warm-up to just after the hand-over block and before the `QT_QPA_PLATFORM` offscreen setup. Every path past that point opens a window, or renders offscreen for `--screenshot`, and uses the fonts. The warm-up still runs before the Qt setup that follows, and its lifetime still lasts to the end of `main`. A test should check that the no-display and hand-over exits do not trigger font loading, while window and screenshot starts still do.